The machine conditions reader has its own private parser for the kernel's CPU list format ("0-3,5") just to count online CPUs. New run evidence, such as busy hyperthread siblings and throttling, needs the same format read per CPU. Every reader should parse it identically.

Right now `logicalCpus` reads `sys/devices/system/cpu/online` and walks its comma-separated ranges with an `istringstream`. It adds up `to - from + 1` for each range. It gives up on a non-number, a separator other than '-', or a reversed range, and it returns nothing when the count is zero. The evidence side now needs the same list format for sibling and per-CPU device data, and the new CPU device code is where that parsing belongs. I will have `logicalCpus` call the shared parser and return the size of the list it produces. Keeping a second copy here would let the two readers drift apart on malformed input.

A missing file goes in as an empty string through `value_or("")`. A parse failure or an empty list both come back as nullopt, so the old "no count" cases still give no count. I still need to check that the shared parser rejects reversed ranges and junk the way this loop did. If it collects CPUs into a set, overlapping ranges probably stop being counted twice, and I think that is the better result. The `sstream` include may no longer be needed here, but that needs a look. Tests should pin down these cases: "0-3,5" gives 5, a single "0" gives 1, and "3-1", "a", an empty file and a missing file all give nullopt.